The combine helpers report failure in their own ad-hoc ways. Appending a test's questions returns a private struct that carries a read status, a message string and a count. The pre-write size check returns an optional refusal message. Meanwhile, reading a test file now reports success or a coded error through the project's common Expected/Error result. The combine code should report the same way: an added-question count or the reader's error, and a plain pass/fail size check whose refusal carries a too-large code and the user-facing explanation.

Today appendQuestionsOf reads the file and copies its ReadStatus and error text into a GatherStep. On success it appends each question with an empty number and records the count. refusalBeforeWriting computes combinedTestBytes. It returns nullopt when the total is at or under maxTestFileBytes. Otherwise it returns the MiB message. readTestFile now returns Expected<TestFile>, so GatherStep just repacks something that already exists. Callers also have to compare statuses by hand.

I'll make appendQuestionsOf return Expected<int>. On failure it passes the reader's Error through unchanged, so the code and message stay whatever readTestFile produced. On success it returns the question count. The size check becomes checkCombinedSize returning Expected<void>. It returns empty when the total is at or under the limit, and otherwise a makeError with Error::Code::TooLarge and the same wording. Keeping the message text identical matters because the dialog shows it to the user and tests look for "16 MiB". I'm not keeping the optional-string form. A shared code lets callers, and the new-test saving path, treat this refusal like any other error. The boundary stays exactly at `bytes <= maxTestFileBytes`.

Outside this file, the header loses GatherStep and <optional>, and its comments need rewording. CombineTests::combine now adds *added on success, or collects error().message. onFilePicked can test checkBeginRecord for truth directly, but that function's return type still needs a look. Tests should pin the refusal exactly at the byte where the loader would refuse. They should check the code is TooLarge, the message still names 16 MiB, and a file just over the limit fails readTestFile with TooLarge.